The action benchmark still times RaziVadov's up-front memory estimate for every round and reports it: per-run counters for the estimate's minimum and median and its share of the action, three extra console columns, and a per-thread summary of the estimate's largest share. The actions no longer decide on memory from such an estimate before they start; a memory guard now runs with the volume work. The benchmark should stop measuring and reporting the estimate, keep timing the action against bare, lib and the host's share as before, and build against the library as it now stands.

Today `run` builds a `RaziVadov::VolumeWork` once per benchmark before the loop, from `doviDuviWork`, `zuvaRozWork` or `booleanWork` depending on the action. In each round, after the ours/bare/lib turns, it times `RaziVadov::estimateWork(work, voxelSize)` on its own and pushes the seconds into an `estimate` vector. After the loop that vector feeds four counters: `estimate_min_ms`, `estimate_med_ms`, `estimate_share_min` and `estimate_share_med`, the last two being the estimate over ours. The reporter then prints them as "est min", "est/min" and "est/med", and keeps a `worstEstimate` map per thread count for the closing line, which says how large a share of the action the memory estimate took at most.

The reason to drop all of it is that the estimate is going away. `runVolumeWork` now runs the work under a memory guard that every step receives, and the budget setter the tests use is `VolumeMemoryGuard::setBudget` rather than `RaziVadov::setMemoryBudget`. The tests that compared the surface and block estimates with real grids are being replaced by checks of the guard's contract. So the estimate functions this benchmark calls probably no longer exist, and even if some remained, timing a check the action no longer makes would mislead the reader about the action's overhead.

I could try to time the guard instead, but the guard is woven into the work and handed to every step rather than being a separate call before it, so there is no clean span to time on its own. Its cost is already inside "ours", which the benchmark compares with bare and lib. The honest course is to remove the estimate measurement entirely rather than invent a replacement column.

What goes: the `work` construction before the loop, the `estimate` vector from the declaration of the timing vectors, the timed call in each round, the four counters, the three header columns with their format specifiers, the three values passed to the row `printf`, the `worstEstimate` map and its update, and the estimate clause of the summary line. The header comment at the top also describes the estimate's time as a measured part, so its sentence has to end after the host's share. The format strings need care: the header and row strings must lose exactly the fields whose arguments go, ending at "xlib med" and the lib ratio median, or the columns will misalign or read past the arguments. The summary line keeps its `worst` map of bare and lib ratios, unchanged.

The rest of the round stays as it is: `ours`, `bare`, `lib` and `host` are still collected, `round` still increments, and the host's finishing of a mesh of the result's size is still timed on a copy of the result's arrays. `second` and the two `WorldMesh` values are still used by the action itself, so they stay. I should check whether `BoolType` or any other name in the file was only there for the estimate call; the action dispatch probably still needs it, but an include or alias used only by the estimate would become dead.

There is no unit test for a benchmark; what pins it down is that it compiles against the library without the estimate functions and that a run prints rows whose columns line up with the header: thirteen columns from "run" to "xlib med", and one summary line per thread count with the two worst ratios. The counters that remain, and the ratios derived from them, must keep their names so the summary after the console output still finds them.